The depacketizer benchmarks give a frames-per-second figure for the H.264 path at 1080p, but nothing says how close that figure is to the best a design like ours can reach. The design copies each payload into a buffer kept between frames, then copies that buffer into the host's frame. BM_Memcpy understates that cost, because its buffers stay in a core's private cache. I want a baseline on the same packets and host frame that does only those two copies, so the parser's own overhead can be read off directly.

Right now the H.264 parser runs CheckSequence and CheckBufferSize on every packet as out-of-line calls. I am moving both inline and leaving the log line in a separate ReportOverflow. To tell whether that work, or any parser work, is worth doing, I need to know what remains once parsing is taken out. BM_Memcpy copies one frame between two buffers of kFrameBytes, and those stay hot in a core's cache. A real run reads kFrames worth of packets, roughly 5.7 MB over 4096 packets. That does not fit the private cache, so the first copy reads from the shared cache, and BM_Memcpy is too optimistic as a floor.

The new benchmark should build its packet list exactly as BM_H264_1080p presumably does. That means H264Frame with a keyframe every eighth frame, testing::MakePacket, and a sequence number incremented per packet. The timestamp advances by 3600 per frame and the marker sits on each frame's last packet. For each packet I append the payload minus a two-byte header to a reused vector that is reserved up front, so growth does not show up in the timing. On the marker packet I create a frame from PooledFactory with capacity 4 * kFrameBytes, memcpy the buffer in, set the data size and clear the buffer. I would rather copy the loop than call into the parser with checks disabled, because that would still pay for dispatch and branching.

DoNotOptimize on the frame data plus ClobberMemory keeps the compiler from dropping the copies. Bytes processed should count payload bytes summed over all fragments, not frame count times kFrameBytes, so the result is comparable to the parser benchmarks. A frames/s rate counter computed from kFrames times iterations matches how the other benchmarks report, so the numbers can be compared side by side.